Some assertions in the test suite run past the project's line-length limit. One is the check on the "Unable to write to" dialog text in the DamagedFiles read-only test. Similar long lines sit in the Organizer tests. These overlong lines break formatting consistency and make the tests harder to read and review. They should be wrapped to fit, with no change in behaviour.

In the DamagedFiles test ReadOnlyFilesAreNeverReplacedAndTheUserHearsOnce, one EXPECT_EQ crams everything onto a single long line. It compares dialogs_.boxes[0].text with "Unable to write to " joined to fs::current_path() / history. That line is probably over the column limit the formatter enforces. The Organizer tests have the same problem with a pumpUntil lambda, a Label18 text check, and a vector comparison. The fix there is the same for the Label18 and vector checks: break after the first argument and align the rest under the open paren; the pumpUntil line instead breaks after pumpUntil's open paren.

I wrap the expected value onto a continuation line and leave the expression itself alone. The concatenation order and the path join stay as they are, so the assertion checks the same thing. I don't pull the message into a local variable, because that would change the test's structure for a cosmetic problem. Nothing new needs testing. The test should still pass unchanged, and I still need to check whether the formatter config flags any other lines.